The map-data toolbar's owner legend swatches don't reliably show their colours. Each swatch should appear as an opaque square filled with that owner's legend colour and edged by a thin black outline. It must look the same under every style and platform, because it is the only key for reading owners on the map. A grab of the widget should show the colour in the middle and black at the corner.

Right now each swatch in MapDataPanel is a QLabel with a Box frame shape and auto-fill background, given a palette with black text. FillLegend then sets the palette's Window role to the owner's legendColor. That makes the colour depend on the style honouring the palette and auto-fill. Some styles paint the frame or background their own way, or ignore palette overrides, so the colour and the outline are not guaranteed. A pixel check on a grabbed swatch can't count on the centre matching the legend or the corner being black.

Rather than tune the palette or use a stylesheet, which the style still sits between, I'll make FillLegend render the swatch itself. It builds a QPixmap the size of the label, fills it with the legend colour and draws a black rectangle one pixel in from the right and bottom edges so the outline stays inside. Then it sets that as the label's pixmap, which needs QPainter. The frame, auto-fill and palette setup in the constructor go away so nothing overlaps the pixmap. The pixmap is sized when FillLegend runs, so if the swatch is ever resized later it would need repainting; the geometry is fixed, so that's fine. The test should grab each owner's swatch and compare the centre pixel to the legend RGB and pixel (0,0) to black.